Exclusion patterns always match file and folder names with exact letter case. Where the file system ignores case, a pattern like "build" should also leave out "Build", because the system treats the two as the same name. Exclusion matching should follow the file system's own case rule, for single names and for each segment of a path pattern, so excluded content stays excluded wherever it runs.

Today `Exclusions::Match` sends a plain pattern straight to `text::MatchesPattern` with the name. `MatchesPath` checks every folder segment of `below` and the final name the same way, and all of these comparisons are exact. The pattern matcher now takes an `ignore_case` argument. Under folding it compares letters through a lowercase mapping that covers ASCII, Latin-1, Greek and Cyrillic, inside bracket ranges too. The platform layer has a `NamesIgnoreCase()` query, which returns false for now, with a comment that each file system says for itself. So what is left here is to pass that answer into all three calls: the single-name branch, each intermediate segment in `MatchesPath`, and the last segment. If I miss one, a path pattern half-folds and half doesn't.

I ask the platform rather than adding an option on `Exclusions`. The rule belongs to the file system, and the walker's other case handling already lives there. Nothing else changes: `folders_only`, the depth check where `at` has to reach `below.size()`, and the `matched_` bookkeeping. The leading-dot rule stays inside the matcher. Tests should pin down that a case-insensitive platform makes "Build" match "build" on every segment and inside bracket sets, and that the current default still tells case apart.